Marker lists are capped at a fixed size. On a busy curve, such as one with many extrema, asymptotes or suspected holes across a wide view, everything past the cap is silently dropped. Those markers are never refined, never converted to polar, never shown or labelled, and never seen by the asymptote checks. I want every marker a curve or an intersection search finds to be kept and used, whatever the count, so analysis and display stay complete on dense plots.

Right now `KTMarkerList` holds at most `KTMarkerList::Capacity` entries. Every loop here bounds itself by that constant as well as by `m_count`: the hole classification in `ClassifyDiscontinuities`, the marker count used by `ToPolar`, and the asymptote scan in `NoAsymptoteUpTo`. The graph tips, hit testing, `FindMarker`, the intersection dedup and the analyser loops do the same. I am making the list grow, so a fixed constant is the wrong bound. Each loop should stop at the number of entries the list actually stores, through `markers.Held()`. I keep the `m_count` guard and the clamp to zero because they cost nothing and cover a count that falls behind storage.

Growth affects more than these loops. The analyser's per-marker `m_origins` was a fixed array indexed by marker index. It becomes a vector sized at the start of `AnalyseCurve`, and it is extended on demand when a marker is added. `Refine` falls back to a default `Origin` when an index falls beyond it. The near-marker search used `IsFull()` as its stop, which no longer means anything, so it needs an explicit limit of its own. A test should build a curve with more markers than the old cap, for example many vertical asymptotes across a wide range. It should check that the far ones are refined and converted to polar, that `NoAsymptoteUpTo` sees them, and that they appear in tips.